The transient integrator has no way to take its system from a referred shaft system. The inertias, external damping and the links for the elastic elements have to be assembled by hand, and a coupling's relative damping psi is never made viscous. Transient runs should come straight from the shaft system, with psi counted alongside the loss factor eta, and the run info should report whether psi was used.

Right now a TransientSystem is a list of degrees of freedom with inertias and damping, plus a vector of TransientLink. The Newmark stepper factors K + (2/dt) C + (4/dt^2) J from it. TransientInfo records eta and the frequency damping_hz at which damping was made viscous. It has nothing about psi, so a coupling's hysteretic relative damping is probably dropped from transient runs. I will add one builder that fills a TransientSystem from a ShaftSystem. I use a forward declaration so this header does not pull in the analysis header. The builder carries over each DOF's referred inertia and external damping, and it emits one link per elastic element in element order. Each link's damping is (eta + psi / 2 pi) k / omega_d. That single formula covers hysteretic loss and relative damping at one frequency, and it does not need a separate damping model.

Element order matters because callers will probably index links by element. Elements without psi give just eta k / omega_d. omega_d must be positive, and the builder needs a guard there. TransientInfo gets has_psi, set when any coupling contributes psi. The setting code and any output code still need a look. Tests should check link count and order against the elements, check the damping value for a known k, eta, psi and omega_d, and check that has_psi is 0 when no coupling has psi.